When an auto-send rule's date has contacts whose results did not come back, the notice offers only two kinds of line. One says the start of the message is not known to have been held and the rest was not sent. The other says the result was not received. A contact whose first page is known to have gone but whose later page is unknown gets folded into one of these, which is wrong. Contacts whose rest was later sent, after a box said it had not gone, are never mentioned.

Each contact should be described once, in a line that matches its actual state. The closing "results may still come" lines should appear only when some result is really not known. Contacts whose earlier page is only not known held should not also be counted as out of reach, because that counts them twice.

Today `UnknownLines` walks each `UntoldDate` and works from two numbers. `inPart` gets the line saying the start of the message was not received and the rest was not sent. `contacts - inPart` gets the plain "result not received" line. After the loop, `ResultsNotKnownLines()` is appended whenever any line at all was produced. That was fine while "not known" was the only thing those lines could say. It cannot describe a contact whose first page is known held but whose next page is not, and the subtraction quietly puts such contacts into the plain bucket.

I want the date to carry disjoint counts, one per state, so each contact lands in exactly one line. The states are: start not known with the rest held back (`startNotKnown`); start held, a later page not known, and the rest after it held back (`laterNotKnownRestBack`); start held and the remaining part not known (`laterNotKnown`); the message as a whole not known (`notKnown`); and `restSent`, for contacts whose rest went out after an earlier box told the user it had not. Deriving these from a total minus parts is what caused the blur, so I will not keep `contacts` as the base. `UntoldDate`, and whatever fills it, has to change to supply these fields, plus a helper such as `AnyNotKnown()` telling whether any of the first four is non-zero. That filling code still needs a look so the categories really do not overlap.

The four not-known lines share one shape: the count directly after the date, then the wording. A small local lambda that calls `NoteLine` and skips zero counts keeps them uniform. The `restSent` line is worded differently, with the reference to the earlier notice coming before the count. `NoteLine` cannot express that, so I build that line directly.

The trailing `ResultsNotKnownLines()` must now depend on whether anything is actually not known, not on whether any line exists. A date that has only `restSent` contacts is good news. Telling the user that results may still arrive there would be false and might invite a resend. So I track a flag across the loop from `AnyNotKnown()`. The behaviour with no dates, or none read, stays the same: an empty list.

`OutOfReach` counts handed-over contacts the rule no longer reaches and whose message is not whole. A contact whose earlier page is only not known held may in fact be on the server, and the not-known box already counts it. Counting it as out of reach as well reports the same person twice, under two contradicting claims. So I skip entries with `notKnown` set. `HandedOverMessage` needs that field, and wherever the record is written has to set it. That code also needs checking.

Tests should cover the following. Each non-zero category yields exactly its own line with the right count. Zero categories yield nothing. A date with only `restSent` gets its line but no `ResultsNotKnownLines`. Mixed dates append the closing lines once, at the end. No dates gives an empty list. For `OutOfReach`, a handed-over contact that is out of reach and not whole but marked `notKnown` is not counted, while the same contact without the mark still is.